A handful of mouse interactions in the main window still misbehave. Double-clicking a playing row starts that track over, even though the first click already opened it. When a menu or another window takes the mouse in the middle of a row drag or a seek drag, the later button release still reorders the list or seeks. Clicking the seek bar before a new track's length is known moves playback away from its starting point. Finishing a shared download, or deleting a row, also throws the list's scroll position around. Each of these should leave playback and the view as the user left them.

The input handling probably treats each mouse message on its own. A WM_LBUTTONDBLCLK on a track row probably goes down the same path as a plain press. When its release follows, the row gets played a second time and the player's opening generation moves on. The rule should be that the second click of a double click is absorbed. I can pin that down directly: read `g_player.generation` before the double-click message and its release, and check it is unchanged afterwards.

The drag states, `g_app.row_dragging` and `g_app.seek_dragging`, are most likely cleared only by the button-up handler. If capture is taken away first, by a context menu or by another window, the flags survive. A release that arrives later then finishes the interrupted drag: it moves the row or seeks to wherever the pointer now is. The cleaner cause to handle is losing capture itself. Capture loss should end any drag in progress without acting on it, so a release with no drag pending does nothing. In a test, ReleaseCapture stands in for the menu. After it, the flag must already be false. After the release, row 0 must still hold `paths[0]`, and for the seek case the position must stay past 12000 ms rather than jumping back to the 10% mark.

The seek bar probably converts a click into a position using `player_duration_ms()`. That value is zero until the file's length is known, so a click made too early can only produce a meaningless target. I would rather have the bar ignore a press while the length is unknown than guess at one. The test opens track 0 at 6000 ms and clicks right away. It then waits until the duration is above 19000 ms and expects the position to still be near 6000, within 600 ms. It needs to restore track 0 from the start afterwards, because later steps in that test depend on it.

For scrolling, `MSG_SHARED_ITEM_DONE` and the delete key probably reset or recompute `scroll_target` from nothing. The wanted behaviour is to keep the current offset and only clamp it to the new limit. At 600 with an item finishing, the target should stay at 600. At the limit, with row 39 selected and deleted, the target should come out at the limit minus 56, one row's worth.

Apart from the window code, these tests need `base/messages.h` for the message id. The `scroll_offset` and `scroll_target` changes should be undone before the sidebar part of the test, which already resets `scroll_target` to 0.